The write path marks messages meant for the user by throwing a separate WriteError type, kept apart from the reader's Error. Every translation site has to catch WriteError first, rethrow it, and then wrap any other Error. That ordering is easy to get wrong, so an internal reader failure can slip through raw or a user-facing message can be wrapped twice. Whether a failure is meant for the user should be a property of the error itself, with one error family across reading and writing. The messages, kinds such as Damaged and Refused, and table names must stay as they are.

Today the write checker's Reader has asWriteError. It runs a callable, lets a WriteError pass through untouched, and turns any other Error into a WriteError built from it. It fills in the table name when the caught error carries none. WriteCheck::table, WriteCheck::page and Reader::asTable all go through this helper, and the file throws WriteError directly for a missing table and for a refused system table. The same two-catch pattern sits in the row resolver, the usage map and the relationship reader. The trouble is that "meant for the user" is carried only by the C++ type, so every site depends on catch order and on knowing about WriteError.

My plan is to move that distinction into Error itself. The error gets an isForUser() query, and Error::forUser(...) builds one from a message (with an optional ErrorKind) or from an existing Error. The helper becomes asUserError and catches only Error. If e.isForUser() it rethrows unchanged; otherwise it builds Error::forUser(e), sets the table when empty, and throws that. The direct throws become Error::forUser calls with the same text and the same ErrorKind::Refused. I could keep WriteError as a subclass of Error, but then the type split and its catch-ordering trap would remain. A flag is simpler, and it survives copying through Error::forUser(e).

There are edge cases to keep correct. In the relationship code, alive() caught only WriteError and returned false, so it must now rethrow any Error that is not for the user. Otherwise a reader bug would silently read as a dead row. readRelationships drops its passthrough branch and wraps every Error with forUser. I need to check that Error::forUser(e) on an error that is already for the user does not change it, or the wrapped message could come out wrong. I also need to check that forUser(e) keeps the kind and any table already set, because asUserError only sets the table when it is empty. The WriteError header goes away in each of these files, and every remaining include of it elsewhere needs a look.

Tests should confirm four things. A missing table still reports "the database has no table named X" as a user error. Writing a system table with SystemTables::Refuse still yields ErrorKind::Refused. A reader failure inside table() or page() comes out as a user error carrying the table name. A user error thrown inside the callback keeps its original table and message. A damaged-row test for alive() should show that internal errors propagate rather than returning false.